When I delete rows from the music playlist while it is playing, the wrong song comes next. Deleting rows above the playing one makes playback skip ahead, and deleting the playing row itself skips the song that followed it. Playback should continue with the song that originally came after the current one. Stop should also stay available for a running playback even after every row has been deleted.

Right now OnDel locks the shared mutex and erases the selected rows from highest index to lowest. It never touches currentRow. The worker in MusicPlayback::Run reads currentRow, copies that row, and after the item finishes it sets currentRow to row + 1. Deleting a row below the current index shifts every later row down by one, but the index stays where it was, so one song is skipped. When the playing row itself goes, its follower drops into that index, and the +1 then jumps past it.

I want the adjustment to live inside PlaybackShared, under the same lock as rows, rather than inside OnDel. Removal should sort the indices descending and drop duplicates. For each removed index below currentRow it decrements the index. Removing the current row itself sets a currentRemoved flag. The worker then picks its row through a call that clears the flag, and steps on through another that skips the increment when the flag is set. So the follower of a deleted current row plays next.

Edge cases: the indices can be unsorted or repeated, and deleting every row should leave the existing past-the-end handling in place. The stop action should depend only on whether playback is running.

Tests should pin three cases: deleting above the current row, deleting the current row itself, and deleting below it. In each case the song that plays next should be the one that originally followed the current one.